The numeric and string built-in function evaluator is tied to the whole interpreter. It hard-codes graphics, channel I/O, memory peeks and console reads. It should work against a narrower evaluation context, with those interpreter-dependent functions supplied separately. That way the core evaluator can be built and tested without pulling in the interpreter, graphics or I/O.

Today the header forward-declares C_VMBAS. Every compute pointer, as well as eval_builtin, takes the full interpreter. The implementation includes interp/vmbas.h, graphics_functions.h and memory_access.h directly. Functions such as fn_eof, fn_loc and fn_varptr_channel reach into vm.io. The string side reads inkey$ and input$ from the console and channels. So the value layer depends on everything above it. I want the header to speak only of an EvalContext. The core table then stays pure, and graphics and I/O functions register themselves into the context's libraries. Graphics, for example, adds its "g" table via register_graphics_functions, and its lambdas reach the interpreter through interpreter_of.

Because lookup now depends on what is registered, builtin_called_at and builtin_function_names must also take the context. I keep the core table tried first and the registered libraries after it. A test should pin that down, along with completion listing each name once across the core and library tables. It should also check that gsizex and similar functions still resolve once graphics are registered, and that they report NotBuiltin when nothing is registered. Callers of these functions probably need updating, and that still needs a look.